Messages and notes from the desktop app today appear only in a box or on stderr, so nothing survives a long or unattended run. The same messages should also go to a persistent log, or to the journal when systemd starts the program, so errors can be reviewed afterwards.

Right now QtUserDialogs::Print writes the caption and a flattened, one-line text to stderr and keeps the text for Shown(). Notify writes straight to stderr. A real (not scripted) ShowMessage opens a QMessageBox and records nothing. So apart from whatever stderr happens to capture, a message's severity and the message itself are lost. I'm giving the class an optional MessageLog pointer, set through SetLog. The console dialogs and main are getting the same treatment, so this class should follow them rather than invent its own file handling.

When a log is set, Print writes to it, mapping MessageIcon to a LogSeverity. When no log is set, it falls back to stderr. A box that really shows on screen gets a log-only entry through a separate Log helper, because the user already sees it and it needs no echo. The scripted "answering Yes" line has to reach the log without landing in Shown(); otherwise the tests that count shown texts would change. That's why Print gets a keep flag. Tests should cover these points:
- the severity mapping, including Question and None becoming Notice;
- newlines and tabs flattening into a single line;
- "answering Yes" staying out of Shown().